The widget tests draw tool box pages, tabs and title bars with the arrow-up-symbolic and arrow-down-symbolic theme icons. They should use the pan-up-symbolic and pan-down-symbolic names instead, consistently across all test files, so icon-bearing checks rely on the names the test icon setup is meant to provide.

In `tst_PanelElements::toolBox`, the first page is added with `QIcon::fromTheme("arrow-up-symbolic")`. The test then checks with `QuiltWidgetTest::containsColor` that `iconColor("arrow-up-symbolic")` appears only in that page's button. The check leans on the icon name twice, once when the icon is loaded and once when its colour is looked up, so both must move to "pan-up-symbolic" together. If only one moves, the comparison against `first` breaks. The same pairing appears in the tab tests and the window tests. There, the stylesheet's `TitleBar CloseButton { icon-name: ... }` rule has to follow as well, or `iconIn(SC_TitleBarCloseButton, ...)` looks for the wrong colour.

I am renaming rather than adding pan-* alongside arrow-* to keep one icon vocabulary across the suites. Negative checks, such as the other tab or other buttons not containing the icon colour, would pass trivially if the icon failed to load. The positive checks are what matter. I still need to confirm that the test theme resolves pan-up-symbolic and pan-down-symbolic, and that `iconColor` gives them colours distinct from the window-* icons and from the tab colour.